In the WsProxy tests, each test that wants to check or silence log output creates its own log capture inside the test body. That capture ends when the body returns, but TearDown still drains outstanding radio work, and that work can still log. Those late lines escape the capture, or may reach a capture object that no longer exists. The capture should cover every WsProxy test for its whole run, teardown included, so log handling is the same for all of them and nothing logs after the capture is gone.

Today five tests declare a local LogCapture: the frames test, the malformed-replies test, the dropped-connection test, the fifty-connections test and the frames-per-second test. In gtest the test body returns, and its locals are destroyed, before TearDown runs. The fixture's TearDown drains the work still queued on the radio and vtrx objects, and some of that work writes log lines. At that point the capture has already been torn down, so the lines either go to the real output or hit whatever the logger was left pointing at. Tests that never captured have the same late output.

Adding a second capture inside TearDown would not fix the problem, because the local one would still end first. So I am making LogCapture a member of the WsProxy fixture and removing the five locals. Members live until the fixture object is destroyed, which happens after TearDown. I am declaring it after ProxyServer server and before radio and v. Members are destroyed in reverse order, so radio and v go before the capture, and anything they log as they are destroyed is still captured. server is destroyed after the capture; it probably does not log, but I will check. A short comment on the member will say why it has to outlive TearDown.

Every WsProxy test now captures log output, including tests that never did, so their log lines no longer reach the console. The tests that read log during their body still use the name log and keep working. The malformed-replies test keeps its local StdoutCapture unchanged. To check the change, I will run the fixture under a sanitizer, or with a logger that fails if it is called with no capture present, so a late log line during teardown is caught.